Several test helpers each carry their own copy of the same stop-and-reap logic: a destructor that sends SIGTERM and waits, plus a stop method that signals, waits and clears the pid. The copies have already drifted apart. The simulator should still be asked to stop, so that it removes its link, and reaped when its holder goes away, with one shared behaviour instead of many.

Today `served` has a hand-written destructor. If the pid is still positive, it sends SIGTERM and calls `finish_process` with a limit of 10. It deletes copying so that nothing ends the simulator twice. Its `stop` kills with the given signal, waits, sets the pid to -1 and appends stderr to the log. `served_image`, `simulator` and the move logic in `device_session` repeat the same pattern. `device_session` even uses SIGKILL on the process group with a limit of 5, while the others send SIGTERM to the pid with a limit of 10.

I'll put the ownership into one move-only process type whose destructor sends SIGTERM to the process group and reaps, catching a child that is already gone. Signal-then-wait becomes one `stop_process` call. With that, `served` needs neither its destructor nor the deleted copies, provided `serving_process` probably now holds the owning type. That still needs a look, as does whether the type stays non-copyable.

One edge case worries me. `stop` no longer sets the pid to -1 itself. I must check that `finish_process` clears it, otherwise the destructor would signal a reaped, possibly reused pid. A test should pin down that a stopped `served` ends cleanly at scope exit, and that an unstopped one is still terminated and reaped.